The Windows file services of the document core hand paths to the ANSI file functions, while every other text in the program is UTF-8. A document whose path has characters outside the system code page cannot be opened, checked, locked or saved. This covers a Cyrillic name on a Western system, an emoji, or a user folder in another script. Even a plain non-ASCII name gets misread as code-page bytes. Paths should be taken as the UTF-8 they are and reach the file system intact, whatever the system code page is. The path-length check should measure them the same way.

Today every operation in this file passes the std::string path straight to an A function. That covers opening to read, the attribute query in FileExists, Stat, the lock wait, FinalPath, CreateNew, MoveNew, Remove and the save-by-rename in MoveOver and Win32FileLock::ReplaceWith. The ANSI layer converts through CP_ACP, so UTF-8 bytes are read as code-page text and come out wrong. Only MoveOverOpenFile already goes wide, and even there its helper Wide converts with CP_ACP, so it mangles the same names. The other files I am touching (the updater's temp file, the console input, the directory ops) have the same disease, so this is one sweep onto a shared UTF-8/UTF-16 conversion header.

I switch every call to its W form and feed it the shared UTF-8 to UTF-16 conversion, then drop the local Wide helper. I could instead keep the A calls and convert UTF-8 to the ACP first. That still fails for anything the code page cannot hold, and that failure is the whole complaint. Stat and FinalPath open the path identically, with attribute access, full sharing and backup semantics. So I pull that open into one helper and move the folder explanation there. In loops (MoveOver, the lock wait) I convert once before looping rather than on every retry.

FinalPath needs care. The buffer becomes wchar_t, so the size passed and the overflow test must count elements with std::size, not sizeof. Mixing those would let the call write past the buffer or reject every path. The result is converted to UTF-8 before the \\?\ and \\?\UNC\ prefixes are stripped, and since those are ASCII the existing starts_with tests still hold. The buffer stays MAX_PATH + 16. A resolved path too long for it would not pass PathFits anyway, so falling back to the input path there is fine.

PathFits has to change its meaning. It used to bound the size at four bytes per character of any code page and convert with CP_ACP. Now the limit is MAX_PATH - 1 UTF-16 units, with a final name of at most 255. UTF-8 spends at most three bytes per unit, so anything over 3 * (MAX_PATH - 1) bytes can be refused before converting. Beyond that, the check has to refuse a few inputs itself. Bytes that are not valid UTF-8 name none of our files, so I check with MB_ERR_INVALID_CHARS. An embedded NUL would silently truncate the wide string handed to the system, so that is refused too. Only then do I convert and count units and the segment after the last slash or backslash. A surrogate pair counts as two units, which matches what the system counts.

The error values stay the same. MissingError, AlreadyExistsError and the ERROR_ALREADY_EXISTS mapping in MoveNew do not depend on A versus W. The MoveOverOpenFile path with FileRenameInfoEx already built a wide full path, so it only changes its source of conversion and opens its file with CreateFileW instead of CreateFileA. Elsewhere, IsAllowedDirPath no longer takes a lead-byte predicate, and its implementation and callers probably need a look. Whatever tool or other code still assumes ANSI paths in settings storage should be checked too.

Tests should save, reopen, stat, lock and remove a document whose name mixes scripts, including a character outside the BMP, under a Western code page. They should check that FinalPath returns UTF-8 that round-trips, for both a drive path and a UNC one. For PathFits I would pin exactly MAX_PATH - 1 units accepted and one more refused, a 255-unit name against 256, a surrogate pair counted as two, and invalid UTF-8 and an embedded NUL refused.